Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside the sounds page already act on the page's own sound history rather than the main window's map history. Other pages with a history of their own need the same behaviour. It should be available to them without each page repeating the sound page's key matching and event overrides, so the keys behave the same on every such page.

Today CProp13Sounds does this alone. A file-local isHistoryKey matches Undo, Redo or a plain Ctrl+Y. The event() override accepts the matching ShortcutOverride so the main window's shortcut never fires. A separate keyPressEvent then triggers m_undo or m_redo. That logic is private to the sounds page and split over two overrides, so any other page would have to copy both. I'll move it next to makeUndoAction and makeRedoAction as a single function called from event(). It handles both ShortcutOverride and KeyPress: it accepts either one and triggers the action only on KeyPress. The page's event() then shrinks to calling it and falling back to QWidget::event, and the keyPressEvent override and its declaration go away.

Ctrl+Y still has to be checked explicitly, because QKeySequence::Redo probably does not include it on every platform. Matching Undo first decides between undo and redo. Events of other types, and other keys, must return false untouched. A test should check that in the sounds page Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z walk the sound history and leave the map history alone, and that other keys still reach the page.